A capture source whose producer thread stops running is never reported as stopped. This happens when a sound-server thread wedges, or when it waits on a lock forever. The watchdog only judges the record the producer keeps about its own looks. A producer that never looks again leaves the source looking healthy, and the recording silently captures nothing.

The health check should catch this case using its own timer. It should not penalise a producer that a busy machine merely held up. That case already shows as a late check. The check should also say why the source stopped.

Today the watchdog's isHealthy works only from the producer's own record: when it started, when it last looked, and since when its looks found nothing. The header comment even says that a source whose producer never looks is never taken for stopped. That is the gap. The rule depends on the producer keeping its record. A producer that has stopped running keeps none. MicrophoneCapture::isHealthy checks engine running, overflow, and then the record-based rule, so a wedged producer passes all three.

I want a separate piece of state, kept by the checker on its own timer, that watches whether the producer does anything at all. The ring will expose an activity count, the sum of looks and deliveries. If that count does not change over `timeout` seconds of the checker's steady watch, the source has stopped. The watch counts from no earlier than startedAt, so a resume starts it fresh. Comparing the producer's timestamps instead would not work: they are exactly what stops updating.

The hard part is not mistaking load for a stall. If the checker's own check comes later than `heldUp` after the previous one, the machine was busy. The watch then restarts, because the producer was probably held up too. It will look at once when it runs, since its timer is overdue. The ring overload will also skip judging while mayBeHeldUp says so: the producer's thread (by kernel id, from producerThread) waits for a processor, or waits while some other thread of the process than the caller waits to run. Bad times must fail: a NaN `now` or an infinite start returns false. The state is per source and checker, used on the checker's thread, and not consulted while paused.

MicrophoneCapture gets a mutable Backstop and records a CaptureEnd with a notLooking cause, which whyStopped reports. Tests should pin these down: a producer that stops looking is judged stopped at the first check more than `timeout` after its last activity. When the watchdog's timer is also held up, the count starts from where that timer resumes. The invalid-time inputs should be rejected.